The screenshot tool can show the main window with an update available, but it cannot picture the update dialog once an install has started. There is no way to capture the dialog while it is downloading, while it is installing, or after a failure. Those screens go into documentation and review, so each needs a reliable picture with realistic release notes and progress. The tool needs a command-line option that offers a sample update and leaves the dialog held in a chosen phase. Someone running the tool can then click the dialog's update button and capture that state.

Today the tool can already put an update offer in the store: in one branch it calls setUpdateInfo with a bare map holding only version 1.4.0. Nothing drives an install, though. The dialog's progress and error states come from the session's update service, so a picture taken after clicking "update now" shows whatever the service in place does, not a chosen phase. I need to give the session a service whose behaviour I control.

I will not set the store's fields directly to fake a phase. Instead I will write a small UpdateService subclass local to this file and install it with session->setUpdateService. That way the dialog reaches its phase through the same install path and progress callback it uses in production, and the picture shows what users see.

The subclass needs both methods. Its check() returns a real offer built with makeOffer, including version 1.4.0, a few release-note lines and a date. Its install() depends on the chosen phase:
- For "error", it throws a runtime_error with a signature-mismatch message.
- Otherwise it reports progress(0, total), then either the full 10,485,760 bytes for "installing" or 3,565,158 bytes (about a third) for anything else.
- It then sleeps an hour with QCoro::sleepFor, which keeps the dialog frozen while the picture is taken.

Any phase value other than "error" or "installing" therefore falls through to the downloading picture. The help text should list the three accepted values so that is not a surprise. For the error phase, the throw should land in the dialog as its error state, but I should confirm that the controller catches it rather than letting it escape.

The offer has to be in the store before the scene is drawn. So I will run check() synchronously with QCoro::waitFor, store the result with setUpdateInfo, and set setShowUpdateModal(true) so the dialog opens. I will only hand the service to the session after that, because the unique_ptr moves. The install itself starts when the user clicks updateNow through the existing click option. I also need to include the manifest header for makeOffer and QCoroTimer for the sleep.

To check the result, I will run the tool once per phase, clicking updateNow each time. The pictures should show:
- about a third of 10 MB for downloading,
- a full bar for installing,
- the error text with its retry action for error.